The device has no user clip planes. Setting D3DRENDERSTATE_CLIPPLANEENABLE does nothing, and there is no SetClipPlane to call. The game needs them. When the followed character stands inside a house, the outer wall between the eye and him hides him completely, and his name label sits on brick. That wall should be cut low on the eye's side of him, while the walls beyond him keep their height. To allow this, the device should accept clip planes given in world space, the way Direct3D 7 does, honour the enable bits per plane, and reject bad arguments.

Today applyRenderState lets D3DRENDERSTATE_CLIPPLANEENABLE fall into the default case, so nothing happens. The device class has no SetClipPlane. The wall-cut drawing I want in the game, which cuts the hero's floor walls below a height near his feet and draws the rest only beyond him, depends on the device honouring planes that are set and enabled per draw.

The enable state maps directly onto GL. For each index below D3D_MAX_CLIP_PLANES, I enable or disable GL_CLIP_PLANE0 + i according to that bit of the value. Setting the plane itself is the subtle part. glClipPlane transforms the equation by the inverse of the model-view matrix current at the time of the call, and stores the result in eye space. Direct3D 7 defines clip planes in world space. So at the call I load the view matrix alone into GL_MODELVIEW, with no world part, and then pass the plane as doubles. Two other choices look tempting and are both wrong. Setting the plane under whatever model-view happens to be applied (view times world) would place it in the object's space. Setting it under identity would place it in the view's space. Because I overwrite the model-view, I have to mark appliedGL.modelviewValid false, so that the next draw reloads view times world instead of drawing under the view alone.

A consequence worth noting is that the world transform can change after the plane is set and the plane still cuts in the same place. That is what the game relies on, since each wall object's world matrix changes between draws. For argument checking, an index at or past D3D_MAX_CLIP_PLANES and a null pointer both return DDERR_INVALIDPARAMS. I also document on the declaration that the kept side is a x + b y + c z + d >= 0, and that the plane is read under the view that is current at the moment it is set.

The test needs to catch each wrong space. I use a view turned to look along +x, so that eye space and world space differ in their axes. The object is a green wall facing the eye at x = 2. After setting the planes, I change the world to a translation of 0.5 along x, which moves the wall farther away but still fills the picture. A plane taken in object space would then sit somewhere else. A plane taken in eye space would cut along the wrong axes.

I sample four pixels: up and down left of the middle, and left and right low in the picture. The cases are as follows. A plane keeping world y below 0 removes only the upper sample. A plane keeping z at 0 and above removes only the right sample, because world z runs to the picture's left. With both planes enabled, both of those samples are removed. With only the second bit set, the first plane must have no effect. With no bits set, the whole wall is drawn.

Finally, the test turns clipping off and checks the two invalid-argument returns. These cover the per-bit masking, the world-space meaning under a changed world, and the state going back to whole drawing. In the game, a shop scene run can then confirm that the hero's clothes, not brick, show under his label.